Pages that include pictures by remote link show only the alternative text, because nothing fetches the image. Pictures should load over the current session and appear when they arrive. A page with many images, a session change, or closing the controller must not hang or misbehave.

Today the controller builds pages, but items that point at a remote picture have nobody to ask for the bytes. The controller already owns the session, whose fetchAndWait it can call, and the request bookkeeping (requestCounter_, cancelFlags_). So I make it the page navigator in the constructor and let it serve picture fetches. I don't spawn a thread per picture the way HttpSession::sendHttp used to. Instead I use a small HttpRequestRunner with a couple of threads and cap how many fetches are in flight. Past the cap, a picture just keeps its alternative text.

The risky part is lifetime. dropSession has to bump a session generation and cancel the runner, so a reply for an old session never reaches a new page. The destructor clears the navigator only if it still points at this controller, and resets the runner before dropSession, so the fetch threads are joined while the members they touch still exist. Tests should check that a session change drops late callbacks, that destruction returns promptly with fetches pending, and that the cap holds.